Loading traces for a time window misses a waveform row when the row's stored end time, rounded to five decimals, falls just before the window start, even though its last sample lies inside the window. The load should return that sample, not silently drop the row.

The wfdisc endtime is stored to five decimals, so with 3 samples per second and two samples starting at T0, the true last sample at T0 + 0.333333… is written as T0 + 0.33333. A window from T0 + 0.33334 does contain that sample, but the row selection in trload_cssgrp probably compares the window start against the stored endtime and throws the row out before any samples are read. The cause is trusting a rounded column as an exact bound. Rather than adding an arbitrary slop to the comparison, which could pull in rows that truly end before the window, I want to judge overlap from the row's start time, nsamp and samprate, or at least widen the test by no more than the storage rounding. Whatever preselection runs before that check probably needs the same treatment.

The test should build exactly this case and pin that one trace comes back holding only the sample value 6, so neither the earlier sample nor an empty result slips through.